Installing a patch whose path in the game folder is too long for the system breaks part way through. The launcher downloads the patch first and only then finds it cannot write the file, its temporary copy, or a name derived from it. For live-launcher realm profile files, that includes the Legacy profile copy. Archive entries can also be cut off mid-extraction. A patch whose paths cannot be written should fail before anything is fetched or written, with the usual "Failed to install patch" message. This keeps bandwidth from being wasted and the game folder from being left half updated.

Today CheckAndInstallPatches builds a temporary path, "temp_patch_" plus the patch name inside the game dir, and downloads straight to it. InstallPatchFile then extracts archives (.rgz/.zip) or puts a plain file in place. Nothing compares any of these paths against the system limit that the narrow, CP_ACP-based file calls obey. A long game directory or a deep patch name fails only after the download, or midway through writing. The validation and Season downloads are getting the same kind of up-front check through FitsPathLimit, so patches should behave the same way.

Before reporting progress or downloading, I check the paths the patch will need. I convert each one to wide with CP_ACP and resolve it with FullPathOf, because the game dir may be relative. For an archive, only the temporary download matters here, with room for the ".part" suffix the download writes beside it. Its entries go to ExtractArchive, which now accepts a per-entry reserve, and I pass LegacyCopyReserve so each entry leaves room for the Legacy copy. For a plain file, I check the target with a reserve equal to the larger of two amounts. The first is how much longer the temporary name plus ".part" is than the target; the "temp_patch_" prefix probably makes that difference non-negative. The second is LegacyCopyReserve(file), which is zero on a test launcher or for a file that is not a realm profile file. Checking one path with the largest reserve is simpler than checking each derived name separately.

On refusal I return the existing message without fetching anything. Any earlier patches in the loop have already been installed. FitsPathLimit probably logs the path it refused, but that needs a look. The archive test already pins down the extraction boundary, where a reserve one below the room succeeds and a reserve equal to it writes nothing. A test here should show that an overly long plain or archive patch fails before any request is made.